The bare-window baseline program includes the main Kavrel window's header only to borrow its window style. It also repeats the same centre-then-create code that the Kavrel and About windows each carry. The baseline should build the same centred, menu-bearing frame as Kavrel through shared code, without depending on Kavrel's class.

Right now wWinMain calls CentredFrame with KavrelWindow's client size, Kavrel::Style and the menu flag set. It then passes that rectangle to CreateWindowExW with a wide title literal and KavrelMenuBar(). Kavrel and About do the same two steps, so the style and the centring logic live in three places. The baseline only stays a fair comparison if its frame matches Kavrel's. I am moving centring and creation into one gdi helper, CreateCentredWindow. It uses a shared FixedFrameStyle and decides the menu flag from whether a menu handle is passed. That lets me drop the kavrel.h include here.

The helper takes a UTF-8 string_view title, so the title becomes a narrow literal. The owner argument is nullptr here because Proc probably doesn't read the create parameters, though that still needs a check. I also need to confirm that FixedFrameStyle matches what Kavrel::Style was, or the baseline's frame changes. A test should pin down that the bare window's outer size and centred position equal Kavrel's, and that its client area is KavrelWindow.clientWidth by clientHeight.